Several test helpers each decode the port's trace bytes with their own copy of the half-step pattern table and edge detection. The copies drift apart: one skips unknown patterns, the others do not. Every check that reads a trace should decode the bytes one way, the way the virtual machine's motors do.

Today the `travel` and `stretches` helpers, and the work decoder in the job tests, each carry the same table {1, 3, 2, 6, 4, 12, 8, 9}. Each watches the rising edge of bit 16 << axis, looks up the low nibble and infers the direction from the index change. They already disagree. `stretches` skips a pattern that is not in the table. The others take std::find's end index and step anyway. None of them is the decoder the virtual machine itself uses, so a test could pass on a trace the machine would read differently.

I'll add a small `replay` next to `MachineWork` in this header. It latches each byte into a fresh `VirtualMachine` with the listener attached, then detaches the listener. `travel` and `stretches` become `MotorListener`s that gather in `half_step`. The job tests can read `MachineWork` directly rather than re-decoding. Reusing `MachineWork` everywhere doesn't fit, because per-axis counts and Z-turn stretches need raw half-steps. A test should confirm that the frame run and the stretch counts come out unchanged.